Archive URLs carrying a query or fragment, such as a presigned signature, do not work. The ".vrk" check and the side-file names both look at the whole string, not the URL's path part. Such URLs should open with the query kept on every request. A URL refused for being too long should say so.

RemoteArchive.cpp holds its own IsUrl, a case-insensitive check for "http://" or "https://". The naming helpers HasVrkExtension and ArchiveDiskFiles need that check too. They have to find where a URL's path part ends, so that "a.vrk?sig=..." counts as a .vrk archive and its side files become "a.bhl?sig=..." and "a.lst?sig=...". I am moving IsUrl into ArchiveNaming and declaring it in that header. The RemoteArchive header will include it and no longer declare its own. That way the naming code does not depend on the remote code, and RemoteArchive.cpp drops strings.h along with the function. I also need to check that ReadHeaderFields does not try to open a local side file for a URL.

A query makes a URL longer, so it can now pass the library's path limit. Today that failure comes back as a bare VRKERR_OPEN_FILE. An earlier system error, such as a URL refused for writing, could then be reported as the reason. The open path should record ENAMETOOLONG when the length reaches kMaxPath. RemoteReason then needs a case for it: "the URL is too long (259 bytes at most)". Tests should open a URL with a query and a fragment. They should check that every request carries the query but not the fragment, and that the side files are asked for by name.